The kinder (key-word) crossword overrides Save and Load directly, so it skips the base crossword's shared save/load path and whatever that path does around the file. It should take part in that path like the other kinds while keeping its own file format.

TKinder currently overrides Save(bool withPictures) and Load(bool loadDictionary, bool showMessages). It writes and reads its version-2 file itself, with the key word in block G and the key-word cells in block I. The base now seems to route Save and Load through the virtual SaveToFile and LoadFromFile hooks, which pass the caller's extra text along. Because TKinder overrides the public entry points, it probably bypasses whatever the base does around the hooks. So I am moving its body into SaveToFile(bool, std::string_view) and LoadFromFile(bool, bool, std::string&) and dropping the Save and Load overrides. Callers then reach it through the base.

The format has nowhere to put the extra text, so SaveToFile ignores it and writes no pictures. LoadFromFile must call extra.clear() first, before any early return such as a failed ReadFileText, so stale text never leaks back to the caller. A test should save and reload a kinder crossword through Save and Load. It should check that the key word and key-word cells round-trip and that extra comes back empty, including when the read fails.